The slot grid benchmarks no longer match what the editor does. The grid painter now lays cells out from a layout description with a thumbnail size and takes the top row separately. It no longer draws the red, green and white selection frames. The Load path also no longer computes frame colours. As a result the benchmarks neither build nor measure the real work. I want the load, grid and straightforward-baseline benchmarks brought in line with the editor, so that both drawings produce the same picture and the timing comparison between them stays fair.

At present the benchmark file builds a `GridPaint` in its fixture. That carries the column count from `GridColumns(552)`, a chosen range of {3, 9, 5}, a cursor at 12 and frame colours {1, 2, 3}. It passes all of this to `DrawSlotGrid(view, bank, paint)`. The load benchmark mirrors the editor's Load: it reads the bank, calls `SetColourTable`, then runs `ComputeFrameColours` on the bank palette. The hand-written baseline `drawStraightforward` clears the view through `SetPixel` and copies every other texel of each of the 513 slots. It then outlines the chosen, current and cursor cells with four `DrawLine` calls each, offset by `paint.topRow` and stepped by `CellSize`.

The painter has moved on. `DrawSlotGrid` now takes a `GridLayout` and an explicit `topRow`. It scales each thumbnail by `u * TextureSide / side`, and it draws no frames at all. `VisibleSlots` and `CellCorner` take the layout as well. The frames are probably drawn elsewhere now, since the painter only fills the background and copies thumbnails. So the fixture has no business holding a selection, a cursor or frame colours. Keeping `ComputeFrameColours` in the load benchmark would time work that Load no longer does.

In the fixture I replace the paint struct with a layout of {64, 2, 0, 552 / 68}. I read that as a 64-pixel thumbnail, a 2-pixel inset, no extra band, and as many 68-wide columns as fit in 552. The field meanings are my reading of the new struct and still need checking against its declaration. I choose 64 deliberately. It keeps the fast painter on the same 2:1 sampling that the baseline hard-codes as `2 * v * 128 + 2 * u`. With a band of 0 the cells stay 68 square, which is what the baseline's fixed stride assumes. I could parametrise the baseline on thumbnail size, but that would turn it into a second copy of the new scaling code. It would also stop being "the drawing as first written". So the baseline keeps its literal 68 and 64. I drop `CellSize` there, because the layout now owns the cell pitch, and I drop the frame lambda and its three conditionals.

The benchmark call passes `topRow` 0. The baseline accordingly drops its `topRow` term and lays slots from the top. It still visits all 513 slots and relies on `SetPixel` clipping for everything below the view. That gap is exactly what the comparison is meant to show against the painter's visible-range loop. One edge case: the 552 / 68 integer division gives 8 columns. Both drawings use `layout.columns`, so they agree. The load benchmark keeps its `SkipWithError` on problems. I also rewrite its comment to say that only the view's colour table follows the read.

The benchmarks must still be checked to compile against the new headers. Nothing else in the file should refer to `GridPaint`, `GridColumns` or the frame colours. Pinning the results down would need one check outside the timing loop. It would confirm that `DrawSlotGrid` with this layout and top row 0 yields the same pixels as `drawStraightforward`. Otherwise the timing comparison could silently compare different pictures.